The text model now holds UTF-8, but charset decoding and the escape decoders still produce GBK by way of UTF-16. Text from a page, a `\u` escape or a JSON string therefore comes out in the wrong encoding, and any character that GBK lacks is lost. These routines should give UTF-8 directly. A leading byte-order mark should be dropped. Invalid input bytes and lone surrogates should become U+FFFD, and surrogate pairs should join into one character. A text that cannot be read as a string literal should come back unchanged rather than as garbage.

Today `DecodeCharset` lowercases the name and maps "unicode" to UTF-16LE, dropping an odd trailing byte. It maps gb2312 to CP936, then has iconv convert everything into UTF-16LE, with U+FFFD written as the bytes FD FF for each bad byte. It strips an FF FE mark and hands the result to `Utf16ToGbk`. `DecodeUnicodeEscapes` does the same round trip through `GbkToUtf16`, `BytesOf` and `Utf16ToGbk`, and `DecodeJsonEscapes` goes through `BytesOf` and `Utf16ToGbk`. Now that texts are UTF-8 and those four GBK converters are leaving the text model's interface, every path here lands in the wrong encoding. It also narrows each character to what GBK can hold.

I want iconv to target UTF-8 directly, with the replacement character appended as UTF-8. Going to UTF-16 first and converting back would keep a needless hop. For UTF-16LE input ("unicode" or "utf-16le"), I take the code units myself and turn them into UTF-8. The script-literal and JSON paths need exactly that conversion anyway, so it is worth writing once. In that conversion a high surrogate followed by a low one becomes one code point. A lone surrogate is passed on and should come out as U+FFFD, assuming the UTF-8 append helper handles surrogate values that way, which I still need to check. The conversion stops at the first zero unit, which fits texts that never hold a zero byte. `UnitsOf` should take a string view and read the bytes as unsigned, and `BytesOf` goes away. For "utf-8" and "utf8" there is nothing to convert beyond cleaning invalid bytes, which I expect the shared validity helper to do. The BOM check becomes a test for EF BB BF at the front, since every branch now yields UTF-8.

`DecodeUnicodeEscapes` needs its text as UTF-16 units for `EvaluateStringLiteral`. I walk the UTF-8 with `Utf8CodePointAt`, split code points above the BMP into pairs, and let non-UTF-8 bytes come through as U+FFFD. The quote placeholder has to become U+2019 in UTF-8, or the later replacement with an apostrophe never finds it. The old fallback reinterpreted the text's bytes as UTF-16 when the literal failed, which yields unrelated characters. I would rather return the input unchanged.

In `DecodeJsonEscapes`, the branch that copied two bytes for any high byte only made sense for GBK. There a second byte could be a backslash. In UTF-8 no byte of a multibyte character is below 0x80, so the ordinary byte-by-byte copy is enough. A run of `\u` units still flushes together so pairs meet, and lone surrogates now give U+FFFD instead of "?". The comment should say so.

Edge cases to keep in mind: an odd trailing byte in UTF-16 input is ignored by the halving in `UnitsOf`. A BOM in UTF-16 input becomes U+FEFF and then EF BB BF, so the one check covers it. An unknown charset name or an empty one still gives nullopt. The gb2312 alias belongs only to the iconv branch.

Tests should cover several cases. GBK, UTF-16LE with and without a BOM, and an odd-length input should each decode to the expected UTF-8. Invalid bytes should each become one U+FFFD. A JSON surrogate pair should become one four-byte character and a lone surrogate U+FFFD. An escaped ’ should end up as an apostrophe. A text that is not a valid literal should come back as it was. Callers of the removed GBK converters elsewhere still need a look.